A program started without waiting for it stays a zombie after it exits, until something else is launched and the leftovers are collected. In a session that starts one program and then sits idle, dead children pile up in the process table for no reason. Such programs should be reaped as soon as they end, with no later launch needed. This must not disturb children that other code waits for: a child whose exit status is read later must still be there, with its real exit code.

Today a child that nobody waits for is handed to ForgetChild, which, as its header comment says, remembers it. ReapEndedChildren collects those remembered children, and judging by its comment and the test I want, that happens only when the next program starts. So the zombie lives exactly as long as the launcher stays idle. The header comment on ForgetChild has to change to match the new promise: the child is reaped as soon as it ends.

The quick fixes the code hints at are wrong. Setting SIGCHLD to be ignored, or reaping with a wait on any child, would also swallow children started through SpawnProgram and later checked with ChildEnded. Those callers would then see no child at all, or lose the exit code. So reaping has to stay aimed at the pids given to ForgetChild and happen on its own when they end, not on the next launch. How it gets triggered, a watcher per forgotten child or a handler that only waits on the remembered pids, is in the implementation file, and I still need to check it against every caller of ReapEndedChildren.

The test has to watch children without reaping them itself, or it would hide the very bug it looks for. waitid with WNOWAIT and WNOHANG does that. One check says a pid has ended and waits to be reaped. The other says waitid fails with ECHILD, meaning the pid is no longer ours to reap. Both are polled every 5 milliseconds with a 20-second deadline, so a slow machine does not make the test flaky.

The test first spawns a shell that exits with 7 and waits until it has ended but is not reaped. Then it launches a script without waiting, and the script writes its own pid through a temporary file and a rename, so the test never reads half a file. That pid probably matches the launched child because the script is exec'd directly. The test expects that pid to be reaped without any further launch. Last, ChildEnded on the first child must still report it ended, with exit code 7, which proves the new reaping did not take it.